Today `quillet-cli export CERT` writes only the certificate, plus its key where the format holds one. It leaves out the intermediates that issued it. Web servers and many clients need those intermediates in the file, so operators have to stitch the chain together by hand. I want the export to include, after the certificate and issuer first, the chain that `show` finds for it. The root should be left out unless the operator asks for it, and the operator should be able to skip the chain entirely. When the chain is incomplete or invalid, or one of its certificates is out of date, the export should still succeed but warn.

Right now `RunExport` loads the certificate and works out whether the format carries a key. It finds the key through `FolderKeyOf` or the named key file, reads the passwords, and fills a `CertificateExport` job with format, key and password. It then calls `ExportCertificateToFile`. The job has no notion of issuers, so every format comes out as the lone certificate. The chain lookup already exists for `show` in jobs/certificate_chain_job.h, through `FindCertificateChain` with the folder and `SystemTrustStore()`. What is missing is wiring that result into the export job and telling the operator what went in.

I want the chain found the same way `show` finds it, so that both commands agree. Its lookup goes to the folder first and then to the system trust store. I run it right after the certificate loads and before any password is read. The file's header promises that passwords are read before any key is opened. Reading the trust store is slow I/O, and doing it while key material is held, or after a password prompt, would widen that window for no gain. I only look up the chain when `ExportTakesChain(line.format)` is true and `--no-chain` is not given. That spares der, which holds the certificate alone, and it respects the opt-out. The chain goes into the job as a shared pointer, and `line.withRoot` goes in next to it. Deciding how much of the chain to write, and whether the root goes in, is the job's business, not the command's. The GUI dialog needs the same rule and fills `job.chain` itself, so keeping it in the job avoids doing it twice.

The warnings come after a successful write, one line each on stderr through `PrintError`. The exit code stays success, because the file was written as far as the chain is sound. An incomplete or invalid chain gets a line naming its status with `ChainStatusName` and `ChainStatusWords`. The same line states how many issuing certificates the file actually holds, which I take from `written.issuers`, with "1 issuing certificate" in the singular. After that I walk the links from index 1, the first issuer, and stop at whichever comes first: the chain's end or the count of issuers written. That way I never warn about a certificate that did not go into the file. Each expired or not-yet-valid link gets a line built with `ExpiryOfChain`, `ChainLinkName` and `ExpiryPhrase`. I leave out the leaf at index 0, since it is the thing being exported, and `check` covers its expiry.

For edge cases: with `--no-chain` or der the chain pointer stays null and no warning prints. With `--with-root` the root can be among the written issuers, so its expiry can be reported. Without it, the root is probably not counted in `written.issuers`, and the bound keeps it out of the warnings. That needs a look in the job code. Names in warnings go through `TerminalPath` and `TerminalText`, as the other errors here do.

Other places change along with this. The export job needs `chain`, `withRoot` and an `issuers` count in its result. The argument parser needs `--with-root` and `--no-chain`, mutually exclusive. The usage text should describe fullchain and the Chains section. The GUI export passes or finds a chain on its worker thread.

Tests need a folder with a root, a PEM intermediate, the leaf web.crt and its key. They should check that pkcs12 and pem hold the intermediate but not the root, and that the root is present with `--with-root`. With `--no-chain`, only the leaf should be written. An orphan leaf should export with an "incomplete" warning and zero issuers. A leaf whose intermediate has expired should export with a warning naming that intermediate.